Seed races (races started from a road code) do not remember how well the player has done. When someone finishes a race on a code and later enters the same code again, the screen shows only the track, level and difficulty. It gives no hint of their earlier result, so there is nothing to beat. Each profile should keep its fastest finish on every code. That best time should appear next to the code's details whenever a player with a profile looks the code up, so that retrying a code becomes worthwhile.

At present CodeDetails builds one string from the track number, the level and the difficulty name, and returns it. FinishSeedRace works out the finishing hundredths and stores them in form.SeedRace.FinishHund after ending the seed race, but nothing about the run outlives that screen. The daily road already looks up a per-profile best just below. For seed codes I want the same kind of lookup, backed by a small separate module, presumably RoadBest, that reads from the game ini and writes a best only when it is faster.

In FinishSeedRace I save the run after RaceTimer is switched off and before game::EndSeedRace. At that point the recorded replay should still hold the race that just ended. I take replay.races.back() from form.Replays.Recorded(), so the best run can be stored together with its race, probably for a ghost later on, given the new ghost phrases. Several guards stop the save: a negative hund, which I take to mean the race was not driven over the line; no profile; or no recorded races. The comparison and the write belong in KeepRoadBest, not here. That keeps this file free of ini details, and KeepBestRun stays a thin bridge.

In CodeDetails, the profile check comes first. I return the plain details when ProfileCount is 0 or less, so CurrentProfileName is never asked for a player who does not exist. When a best exists, I append the RoadBest phrase, which already carries its leading ", ", followed by RaceTimeText. Both languages need the phrase, and the phrase table's static_assert catches a missing entry. Tests should check four things: a faster finish replaces a slower one and a slower finish does not; an unfinished race (negative hund) stores nothing; no profile means nothing is read or written; and the details string is unchanged when no best exists.